A hand-written "Langue=fr" in the configuration file is stored as "fr", even though codes are upper case everywhere else ("FR"). The language file lookup also compares names case-sensitively, so a lower-case code, or a language file named "fr Français.TXT", can fail to load its texts. Any letter case of the code and of the file name should load the same language.

Today LireConf stores the Langue value trimmed but otherwise as written. The file-local FindLanguageFile in this file scans Repertoire_langues with opendir/readdir. It keeps names that end in exactly ".txt" and start with the code byte for byte, sorts them and takes the first. Because of this, "fr" misses "FR Français.txt", and "FR" misses "fr Français.TXT". Also, a file like "ENGLISH old" can be taken for the code "EN" just because its name starts with it. There is a second problem: "fr" stays in Fichier_conf.Langue, and other code probably expects an upper-case code there.

I could make the scan in this file case-insensitive, but ChargeFichierLangue builds its own path from Nom + ".txt" and would still fail on "fr Français.TXT". So I'm moving the lookup into the language module next to the loader and deleting it here, along with the dirent include. The shared listing compares the extension in any case, and the loader falls back to a name that differs only in case. A file whose first word is the code comes before one that only starts with it. In LireConf I upper-case the trimmed value with UpperAscii. Tests should check that "Langue=en/fr/Fr" ends up as "EN"/"FR" with the right messages and serial texts, and the existing "Langue=fr" expectation changes to "FR".